Two places map a list of individuals, such as a bootstrap resample, onto the rows of a precomputed table. The covariate design and the genotype-copy cell counter each carry their own copy of the same ordered-walk-then-lookup loop. These copies can drift apart. One matching routine should serve both, and the results should stay the same.

Right now covariateDesign::rowsOfList walks `rows` with a cursor while the list stays in row order, repeats included. From the first entry that is out of order, it falls back to rowOf. cellCounter::takeRows has the same loop inlined, but it counts multiplicities directly and uses snpMajorGenotypes::rowOf. I'll move the loop into a free inline function next to rowOfRecord. It takes the rows vector and the rowsByRecord index, so both structures can pass their members. The covariate method becomes a one-line forward. Because it sits inside a class method with the same name, the call needs the `::` qualifier.

For the cell counter, I'd rather reuse the entry rows than add a counting variant. It fills a member entryRows_ and then counts from it. That makes snpMajorGenotypes::rowOf unused, so I drop it. The failure case is a listed record with no row, and it must still return false. Tests should cover an in-order list with repeats, an out-of-order list, and a missing record.